The shared ground-contact routines (CheckGround and CheckGroundAndCeiling) only work for objects whose ground pointers are map cells, since they store a cell's address directly. Game characters keep a pointer to the block record instead, so these routines cannot serve them and the play scene probably still relies on separate versions. The routines should set the ground pointer correctly whichever form an object keeps. It should also be possible to ask which contact mode applies to a kept block, whether it sits in the map or is a loose block record.

Today CheckGround writes `&MapCells[nCell]` into `m_lpGroundBlock`. After a solid landing with controller 0 it writes the FindGroundCell result the same way. CheckGroundAndCeiling builds a `MapCell*` and assigns it to both ground fields. That compiles only when those fields are `MapCell*`. The test body ContactBody is moving to `const cEdBlock*` fields to match how characters keep their ground, so every one of these assignments breaks.

I want the templated routines to stay unaware of which form an object keeps. Two inline overloads of PointAtCell do that: one takes a `const cEdBlock*&` and stores `&MapCells[nCell].m_Block`, the other takes a `MapCell*&` and stores the cell. Overload resolution on the field's type picks the right one. I considered a cast, or a trait class, but a pair of overloads is the smallest thing that keeps call sites to one line. In CheckGroundAndCeiling I then copy `m_lpGroundBlock` into `m_lpLastGroundBlock` rather than keeping a local pointer, so both fields always hold the same kind of thing.

Reading the mode back from a block pointer needs its own GroundContactMode overload. A null pointer gives CONTACT_NONE. If the pointer falls inside the MapCells storage, I recover the cell index from the byte offset divided by `sizeof(MapCell)` and defer to BlockContactMode. That way a map block is judged exactly as its cell, immunity included. This relies on `m_Block` being the first member of a cell. A block outside the map is judged by its own fields: CONTACT_NONE when `m_cImmuneFaction` equals the group, otherwise `m_cBlockType` clamped to CONTACT_NONE if it falls outside CONTACT_NONE..CONTACT_DEADLY. An empty map skips the range check entirely. I also declare SizeMultiplierOf for Character here, because the shared code will probably need it once characters use these templates.

Tests should pin down several things. A cell's block gives the same mode as the cell, and an immune group sees CONTACT_NONE. A loose `cEdBlock` with type 2 reports 2. A typed null reports 0. The old untyped `nullptr` call becomes ambiguous once two overloads exist, so it has to carry an explicit cast. The landing test should now expect `m_lpLastGroundBlock` to equal `&MapCells[...].m_Block`. Separately, the play-scene stubs for CheckGroundAndCeiling, BlockPassX/Y, KeepInViewX/Y, BlockPassXBoth and IsPlacementBlocked are probably now provided by real code and should go, but that needs checking when linking.